The `sample weighings` command writes a sample weighing table but no indexes. A real yard table always comes with three NTX indexes beside it:
- `<name>.ntx` on STAT+TRUCK
- `<name>2.ntx` on DTOS(DAYIN)+TMIN+TICKET
- `<name>3.ntx` on STAT+DTOS(DAYOUT)+TMOUT

Without them, a sample table can't be used to exercise index verification or the applications that expect those files. The command should also build the three indexes next to the table, report each one it built, and mention this in the usage text.

Today `writeSampleWeighings` creates and fills the table, commits it durably, closes it and returns the record count; nothing in storage touches indexes. I want a companion function, declared in the header, that takes the table path and returns the paths it built, so the tool can print one line per index after the "weighings written" message. It has to run after the table is closed, so it opens the table itself. Exclusive mode fits, since nobody else should hold a freshly generated sample.

I build the indexes through a `Workspace` work area and `createIndex`. I don't evaluate the expressions; each gets a small key builder that concatenates the raw text of the named fields, looked up once with `fieldIndex`. This works because every key is a plain concatenation, and a date field's raw text is already its DTOS form. The expression string is still passed along, so the file records the real dBASE expression.

The index names derive from the table path with its extension removed, plus "", "2" or "3" and ".ntx". The extension strip needs care. It only cuts at a dot that comes after the last slash and is not the first character of the file name. When there is no slash at all, the slash position plus one wraps to zero, so the comparison still means "dot beyond the first character". That way a hidden-style name or a dot in a directory name isn't mangled.

I also change one byte in the second entry of `kNames`.

A test should generate a small yard and check that the three paths come back in order, next to the table. It should also check that `table verify FILE INDEX...` accepts all three against the table.